The performance check that measures the window's CPU time and resident memory keeps its own copy of two things: reading a process's CPU seconds and RSS from /proc, and launching the app offscreen against the simulator on a given port. Other measurement programs need exactly the same sampling and launch, and copying them again means the copies drift apart. The /proc sampling and the app launch should live in one shared place. This check should use them and behave as before: same offscreen platform, same arguments, page 4, and the same start timeout and message.

Right now the window-cost section defines its own proc_sample struct, holding cpu_s, rss_kb and ok, and a sample(pid) function. That function reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and takes utime and stime (fields 11 and 12 after the split) divided by sysconf(_SC_CLK_TCK). It then scans /proc/<pid>/status for the VmRSS: line. window_cost also builds the app launch inline. It copies the system environment, sets QT_QPA_PLATFORM to offscreen and forwards the error channel. It starts VEXLAN_APP_PATH with --app-dir, --connect-ip 127.0.0.1, --unit-port and --page 4, waits 5000 ms, and prints "did not start" on failure.

I'll move the struct and sample() unchanged into a proc_sample.h header and include it here. Sharing a header is better than making another local copy. I'll also pull the launch into a helper, window_start(app, dir, port, extra_args). Its caller passes the per-check extras, here {"--page", "4"}, and returns early when it reports failure. The helper has to keep the offscreen environment, the forwarded stderr, the 5000 ms wait and the failure printf exactly. Otherwise the numbers this check reports change meaning. It probably belongs in the same header, since it needs VEXLAN_APP_PATH and QProcess.

The header has to include what sample() uses: fstream, sstream, string, vector, iterator and unistd for sysconf. I shouldn't drop includes from this file blindly, because the queries lambda still opens the reply log with std::ifstream. sample() keeps its early returns, ok false when there is no ')' or fewer than 13 fields, so callers can still tell when a process has gone. There is no unit test for this measuring code. Still, building the tool and checking that window_cost still starts the app on page 4 and prints plausible CPU and RSS values pins down that nothing moved.